In the favorites table of the preferences, long file paths get cut at the end when the path column is narrow. With deep paths such as a WordPress log under a site's releases folder, the visible part is just a run of leading folders, and the file name, which is the part that tells favorites apart, disappears. The cell should keep the start of the path and the whole file name, and cut only the folders in between. If the file name alone does not fit, it should be cut from the left. The full path should still be in the tooltip and the model data, and a column wide enough should show the path whole.

Today the path column of the favorites table draws its text with the default item view behaviour. The model returns the full path as display data, and I expect it returns it as the tooltip too. Whatever the style does with overlong text is what the user sees. For a path like /home/deploy/sites/…/fatal-errors-2026-12-14.log in a 650-pixel window, that means the file name is lost. Qt's built-in eliding modes cut at the end, start or middle by pixel width. None of them knows about path separators, so middle-eliding can still chop the file name in half or leave a stray fragment of a folder.

I want a small delegate for that column, a PathItemDelegate, with a static elidedPath(path, metrics, width). It returns the text to draw. When the path fits, it returns the path unchanged. Otherwise it keeps the last segment, the slash and file name, whole, and fills the space before it with as much of the leading path as fits, followed by an ellipsis. When even "…/filename" is too wide, it falls back to eliding the file name on the left so its end (for example "error.log") stays visible. A path with no slash at all goes the same left-elided way. Making the function static and pure lets me test it directly without painting anything.

The delegate should only change the text handed to the style, probably in initStyleOption, after measuring against the width the style gives the text. It should leave the model data alone. That way the tooltip and the display role both stay the full path, and copying or editing keeps working. The view still needs to install the delegate on Column::pathColumn, and that wiring lives in FavoritesSettingsView, which I have to touch too.

Edge cases: the whole result must never be wider than the given width, including the ellipsis. A very short width must still give something sensible that begins with "…". Measuring against the column width rather than the text rect would be slightly generous. The test compares against the column width, so I should elide against the real text area, which is narrower.

For the tests, a data-driven elidedPath covers four rows: a short path that fits (unchanged), a long path at 40 widths of the letter 'x' (starts with "/var/" and ends with "/php-fpm-error.log"), the same at 10 (starts with the ellipsis and ends with "error.log"), and a name without folders at 20. Each row also checks that the advance of the result is within the width. Then an end-to-end test, longPathKeepsItsFileName, goes through real painting. A QProxyStyle subclass wraps a fresh instance of the application style and records every CE_ItemViewItem option drawn for the path column. It has to outlive the table, so it is declared before the view. After a repaint, the last recorded option's text must start with "/home/", contain U+2026, end with the file name, and fit the column. The cell's ToolTipRole and display data must still equal the full path. Widening the window until the column comfortably exceeds the path's advance must then give the path back unchanged.

Recording what the style is asked to draw, rather than grabbing pixels, keeps the test independent of fonts and of the platform's rendering. Repainting the viewport synchronously avoids waiting on the event loop for the paint.